Loading a saved game does not bring back the whole state of play. A game saved when only the barbarians and the person are left should load as won by conquest, but today the conquest state is not restored from the save. The spaceship menus also keep "full" marks from whatever game was open before. A new game leaves the barbarians' and unused slots without a nation (-1), and such saves should load without trouble. Loading should give a game that behaves exactly as it did when it was saved.

Right now `conquest_won` is a global declared beside `game_end_code` in the turn header. It is set during play. Loading a save leaves it as it was, so a conquered game comes back as unfinished, or a fresh load inherits a stale flag. The game image has a fixed layout, so I won't add a field for it. The state can be worked out from `game_state.active_player_mask`: it is a conquest when only bit 0 (the barbarians) and the person's bit are set. I'll move the flag into the resume header and give it one derivation that the loader calls. The save-info tool then calls the same derivation after it copies a checked image into `game_state`, so both paths agree. The spaceship menus' `component_full_mask` and `module_full_mask` are per-session menu state. Loading should clear them rather than keep them from the previous game.

There is a second gap. A new game writes -1 into `nation_of_player` for slot 0 and for unused slots. The load-time range checks probably treat that as out of range and clamp or reject it, so I need to look at that validation and let -1 through unchanged.

The tests should fix the edge cases. With the person in slot 2 and a mask of 0x05, loading must set `conquest_won`, zero both spaceship masks and return 1. With a mask of 0x0D a third civilization survives, so `conquest_won` must come back false even though it was true before. A save with -1 nations in slots 0 and 6 must load, keep slot 0 at -1, and restore the rest, for example the turn the fixture sets. On the turn side, a loaded conquest should end the game once, without the question, and mark the game as scored.